When the application palette switches to dark while a property-list editor (text box, spin, combo, browse) is open, the editor keeps the light colours it was given when it opened. Its text can then become hard to read against the rest of the list. Open editors, and editors used on their own, should follow a palette change: the window-coloured ones should repaint in the new Base colour and stay legible. The tests need a way to check the background colour that was actually drawn.

In the test helper header, contrastIn does two jobs in one body. It counts how often each colour occurs in a rect of a grabbed image, with alpha dropped. It then takes the commonest colour as the background and returns the largest grey-level difference from it. The new palette tests need that background colour by itself. They check that a window-coloured editor's text area is light (grey above 128) before the switch. After darkPalette() is applied, they compare it with the palette's Base colour. The date and colour editors are excluded because they keep their own white BackColor.

I could copy the counting loop into a second helper, but the two would then have to agree on what "background" means. So I am splitting contrastIn into two pieces inside a small PaletteProbe namespace. colourCounts builds the hash and commonest picks the most frequent key. Then I add backgroundIn on top of them. contrastIn keeps its signature and result: it still clips the rect to the image, still takes the commonest colour, and still returns the maximum absolute qGray difference. Existing callers see no change. The namespace keeps the building blocks apart from the two public helpers. When counts tie, the first colour iteration reaches with the highest count wins, as before. That choice is arbitrary, but a text area is dominated by its fill, so it should not matter.

The real fix lives elsewhere. PropListEditors remembers the text box's OLE colours and reapplies them through applyPalette, so a system colour such as WindowBackgroundColor can be resolved again. Something still has to call that on a palette change, and the standalone editors need the same treatment. The tests pin down a legible contrast for each editor row, and the Base colour for the window-coloured ones.